When the sample generator fails to create an actor or write a data file, it only prints a message to stderr and clears its success flag. Callers learn that something failed but not what. They need a readable description of the first failure so they can report it.

Right now SampleLevel::Make and SampleLevel::Written each print a qv_make_sample diagnostic to stderr and set ok to false. Once ok is false, nothing records why. Anything that checks ok afterwards can only say "failed" and has to point the user at stderr. I want the level to carry an error string that callers can read alongside ok.

The first failure is usually the root cause, and later failures tend to cascade from it. So I record the message only while ok is still true, before clearing it, which keeps the first one. The message names the actor for "cannot make", and the full data path for "cannot write", which matches what stderr already says. The stderr output stays, so current logs don't change. The header needs an error member, and callers should be checked so they surface it. A test should force two failures in a row and assert that error holds the first message only, while ok is false.